Opening a restore destination with a very large number of kept files, on the order of a hundred thousand, makes the file tree take seconds to fill, and then again to show which copy is current as of the chosen moment. The list should appear quickly, already showing the right copy for each file, so that large destinations can be browsed without long stalls.

Today `RestoreFileTree::fill` creates each file row and folder row directly inside the tree, through `new FileRow(parent)` or `new FileRow(m_tree)`, so the widget takes in rows one at a time. `folderItem` also asks the style for the folder icon every time it makes a folder. Afterwards the caller, `formRestore::onCatalogRead`, runs `showAsOf`, which touches every file row a second time to set the copy column. I plan to build all rows detached from the tree instead: children are attached to their detached parents, top-level rows go into a local list, and one `addTopLevelItems` call hands them over, with sorting turned off until then. `folderItem` therefore needs to take that top-level list. I also want to fetch the folder icon once per fill and keep it in `m_folderIcon`.

`fill` should also take the moment and set the copy column while it builds each row, which makes the separate `showAsOf` call unnecessary. The caller then passes `asOfMoment()` to `fill` and no longer calls `showAsOf` afterwards. `showAsOf` itself still runs whenever the moment changes later, so it should have updates blocked for the loop and tell the view once that everything changed. A test should check that, with files nested several folders deep and some at the top level, the tree has the same structure and the same copy per file for a given moment as before.